The design window's table and the command-line coil table build their column headings, cell texts and notes separately, and they have drifted apart. For example, "close wound" shows in the spacing cell in one and among the notes in the other. Both should show identical wording and rounding, so a coil reads the same wherever it is listed.

Today `DesignTableModel` owns its own `Column` enum and renders cells and notes in its private `Text` and `Notes` with QString and `FixedText`. The command-line side has a separate `Notes` built on std::string and `Fill`. That version puts "close wound" first among the notes and uses `kThinWireNote`, while the window puts "close wound" in the spacing cell and uses `kThinWire`. I will move the column list, the headings, `ColumnApplies` and the notes into the design_text code as plain std::string, with no Qt, so both front ends can share them. The model keeps only `SortValue`, and it aliases `Column` and `kColumns` from there. The heads array is sized by `kColumns`, so the old static_assert goes away.

Since the enumerators now live in design_text, any code that spells them through `DesignTableModel::` still needs a look. `Fill` must leave the "% " in `kOffInductance` alone and must ignore placeholders it has no value for. Tests should pin down that both outputs give the same notes text and order for band and inductance jobs. They should also check that the Q-centre heading becomes "Q at f" for inductance jobs, and that `ColumnApplies` hides the band and Q-at-low and Q-at-high columns only for inductance jobs.